When a print job fails, for example because the print server refuses it, the box says only "Error printing!" and a code. Users cannot tell which step of the job failed or why. The box should keep that code and add a second line that names the failed step and gives the system's reason.

Today the print command shows a one-line error box, "Error printing!: <code>", with the error icon. The code alone does not tell the user whether the document failed to start, a page failed, or the server refused the job at the document's end. The print job already knows which of its steps failed, so I will have it report that step back to the command. The command will then build a two-line message: the same code line as before, then a line like "The printer did not start the document: <system reason>". I keep the code line so the message the program has always shown stays the same.

The system's text will come through the ops table, which keeps the command testable with a fake reason. The no-code case needs its own check: the job uses ERR_PRINT_NO_CODE when wine gives none, and I am not sure what text the system returns for that value. In this end-to-end test, the refused-job box should now count two text lines, keep the error icon, and still close on Return.